Bulleted paragraphs converted to HTML show a large gap between the bullet and its text. The tab after the bullet jumps to the document's wide default tab stop, which looks broken in messages such as the form-use guidance. The bullet should sit right next to its text.

Right now the RTF-to-HTML writer emits "\u2022\t" at the start of every paragraph that has m_bullet set. The tab carries no tab stop of its own, so when the HTML is put into a QTextBrowser it lands on the document's default tab stop. That stop is wide, so the text starts far from the bullet. I could set a tab stop or a smaller default tab distance on the document, but that is set per document rather than in the generated markup, and it would also change any real tabs elsewhere. I will emit two non-breaking spaces instead. They keep a fixed, narrow gap, and unlike normal spaces they are not collapsed by HTML whitespace handling. I will add a comment that explains why the tab was dropped.

The existing rich-text test checks that each line of the kvmFormUse message starts with the bullet followed by a tab. It has to expect the bullet followed by two spaces instead. Because toPlainText probably turns non-breaking spaces into ordinary spaces, the expected text uses plain blanks. The test should still confirm there are two lines, that the rest of each line's text is there, and that the "must" piece keeps its formatting.